While a job streams to the controller, the transfer screen redraws the progress percentage and the controller's last reply for every single line, even when neither has changed. On a long job that is a lot of needless console output for each line sent. Please make the screen draw these two cells only when their content actually changes. The cursor must still end up exactly where it does today, since the terminal shows it. After an error pause, the screen must look and behave as it does now.

Today `stream_job` handles each line the same way. It moves to row 10, column 60 and prints the percent through the "#####" format. After the reply arrives it moves to row 12, column 60 and prints the reply text. Most lines leave the percent unchanged and get the same "0" back, so almost every write repeats what the screen already holds. The screen keeps its cells and redraws them itself when the terminal loses them, so skipping a repeated write loses nothing visible.

I will track what each cell shows in `shown_percent` and `shown_reply`, and draw only on a change. The percent starts at -1 so that the first line always draws. The part that needs care is the cursor. Output is held between the reply and the next progress draw, and it is released after the progress step. So when I skip the percent I still move the cursor to where the print would have left it: column 60 plus the five-character width the format implies. I keep the row and column numbers and that width in named constants, so the skip position and the draw position cannot drift apart. A skipped reply leaves the cursor at the progress cell during the loop, which the next line moves past anyway. After the last line, though, the cursor has to go to the end of the shown reply if that reply was skipped. I remember that case in a flag.

The error path needs a look. When the reply is not "0", output is released and "Fehler:" plus the reply is printed right where the cursor sits. The wait for Enter follows. That pause writes beside the cells and moves the cursor, so afterwards I reset both tracked values. The next line then redraws everything. Because the reset clears `shown_reply`, an error reply is always drawn before "Fehler:" appears, so the message lands in the same place as before.

A test should stream a job in which many lines share a percent and get "0" back, and check that each cell is written only when its value changes. It should also check that the cursor ends at the end of the reply text, that an error pause is followed by a full redraw, and that a run of identical errors is each drawn and reported.